When a room expires and is deleted, its files stay behind in the room-file database. A new room created later under the same name then inherits the old room's files instead of starting empty. Changing a file's read/write permissions should also be persisted, touching only those flags. A batch whose commit fails must report its user registrations and room creations as failed, not succeeded.

Today `executeQuery` handles `DeleteRoom` by calling only `main.deleteRoom` on the room record. The file database is never told, so every row filed under that room name outlives the room. The files should go in the same query, so I bind the record once, delete the room, then call `files.deleteRoomFiles(fieldText(record.name))`. Room names are unique without regard to case, so that delete has to match the name case-insensitively, or files filed under another spelling survive. A new `SaveFileAccess` kind routes to `files.saveAccess`. It updates only the two permission flags, so content is never rewritten. It returns true like the other file queries. The completion side needs the matching case and must treat it as needing no follow-up. The test for catalogue kinds outside the range moves its out-of-range value from 12 to 13.

I also add `reportRolledBack` for batches whose COMMIT fails. A `RegisterUser` gets a result of 0. A `CreateRoom` that reported `kRoomCreated` becomes `kRoomCreateFailed`, so clients are not told about rows that were rolled back. Tests should pin three things. Deleting a room clears its files. A burst of file saves shares one commit of the file database. A forced commit failure hands both a registration and a room creation back as failed.